The version group (Group 99) and the identification group (Group 108) both report the same GNSS and TWAN receiver version strings and the same run statistics: total hours, number of runs, average, longest and current run. Today each group's fill routine spells out those seven fields separately. Any change to one copy, such as a new receiver version string or a different statistics source, has to be remembered in the other, or the two groups silently disagree. I want both groups filled from one place, so they always report identical values. Neither group's encoded output should change.

Right now fill_versions sets koru_version from version_text(snapshot). It then sets the primary and secondary GPS version strings and the five run fields from snapshot.run. fill_identification sets its own hardware, software and ICD revisions, then repeats exactly the same seven assignments. Both group classes expose accessors with the same names, primary_gps_version(), total_hours() and so on. The duplication exists only because the code was copied, not because the groups differ.

CGroup99 and CGroup108 are distinct types, and I don't want to assume they share a base class that owns these fields. So the cleanest way to share the code is a small function template in the anonymous namespace, next to version_text. It takes the group by template parameter and the snapshot, and performs the seven assignments. Any group whose accessors match will compile. A mismatch shows up as a compile error, not a silent difference. Each public fill function keeps its group-specific fields, koru_version for 99 and the revisions for 108, and then calls the helper. An alternative is a shared base class or an interface on the generated group types. That would touch the group definitions, which is far more invasive than a helper confined to this file. I also keep the helper after the group-specific setters, so field assignment order within each group stays as it is today. Order probably doesn't matter for encoding, but there's no reason to change it.

Nothing outside this file needs to call the helper. The existing tests for Groups 99 and 108 should still pass unchanged. A useful test encodes both groups from one snapshot and checks that the receiver strings and all five run statistics match between them and the snapshot's run values.